The inbox model is still called "UnionFocus" / "UnionFocusItem" across the client, its header, the test helpers and the integration tests. The actual concept is the focus inbox, and the old name misleads anyone reading the host client or the tests. The model header has also moved to a name that matches the inbox.

I want these tests to use the inbox name consistently so they build against the renamed model. Their behaviour should not change: waiting for a card, finding a card by session, and checking counts and settled items after closing.

This test file has two small helpers over the model, waitForCard and cardOf. Both return std::optional<UnionFocusItem>, and both iterate the items of a UnionFocus. waitForCard polls client.unionFocusFresh() until a 60000 ms QDeadlineTimer expires, returning the first item whose session id matches and satisfies the ready predicate. The test slots pass lambdas typed on UnionFocusItem, and one slot stores the fresh inbox in a UnionFocus to check counts.closed and desk->settled after a close action.

The model type is being renamed to FocusInbox and FocusInboxItem. The header include moves to model/FocusInbox.h. HostClient's declarations of unionFocusFresh and markFocusAction now speak the new names, and so do the forward declarations. Once that happens, this file no longer compiles, so every spelling of the old types here has to follow.

I am deliberately keeping the method names unionFocus and unionFocusFresh on HostClient. The client keeps them, and renaming methods is a separate, larger step that would touch every caller. This change is purely a type rename. No nested types appear in this file, but in other tests FocusInbox::Inbox and FocusInboxItem::Ended follow the outer name, and FocusInboxIndex replaces UnionFocusIndex.

Nothing about semantics moves. The reason strings "approval_pending" and "awaiting_reply" stay the same, as do the timeout, is138(), effectiveColumn() returning "you", the section "read", the lane "review", and the closed count of 1. So the tests themselves are the check: if they build and pass unchanged apart from names, the rename is faithful. I should still grep the rest of the project for leftover UnionFocus type spellings, such as QML registrations or other test helpers, since any missed one is a compile error.